The fake map-view window used by the tests has grown untidy. Its recorded fields are scattered one per line, with related counters and flags declared in several places. It also keeps a full history of every pan offset it is shown, although the tests only care about the latest one. I want the fake trimmed to a compact, easy-to-scan form that records only what the tests check. Every default and override behaviour it relies on must stay exactly as it is, so existing tests keep passing unchanged.

Right now FakeHost declares nearly every recorded value on its own line. Counters such as plots, controlls and repaints sit apart from scales, centres, formResizes, scrollRanges, overwrites and captions. The booleans plotting, pickOk, minimized and modified are spread through the struct, and the strings status, tip and active are apart as well. ShowPanOffset does two things: it stores the latest offset in pan and also appends it to a pans vector. I want to group the members by type, with bools together, int counters together, int32 coordinates together, strings together and QPoint vectors together. I also want to drop pans, so ShowPanOffset only keeps the latest offset. Tests that look at panning probably read only pan, but before deleting pans I need to search the test files for any reference to it. A test that expects a sequence of offsets would stop compiling.

The main risk when merging declarations is losing or changing a default. Several tests reset the fake with host_ = FakeHost(), so the in-class initializers are the whole starting state. I have to carry over these values exactly: cursor 1101, wake -1, slider 20, screen 1920 by 1080, active "frmMain", and zero or false for everything else. The Pick struct and the pickups vector stay as they are. The pickMenus vector joins popups, since both are QPoint vectors. The order of members changes, but nothing builds the struct from a brace list, as far as I can tell, so the reordering should not matter. That is worth confirming.

No new test is needed. The change is a refactor of a test double. The existing mouse, scroll and survey suites, along with any test touching pan, picking or status text, should build and pass as before. Related trimming in the other test files should go in at the same time.